When the home folder is mistyped, the CLI silently treats it as a new, empty home, and Apply then fills it with files. Engine warnings are only printed by apply. Users also get no word when a folder they named is one every stage skips. Fix all three.

Today makeEngine only turns `global.home` into an absolute path and builds the engine. It never checks that the folder exists. Apply is the only command that prints engine warnings, and it writes its own "Warning:" loop to cerr. When a user names a system, library, bundle or development folder, the scanner excludes it and nothing tells the user, so the result looks like an empty or compliant audit. I want makeEngine to throw a runtime_error naming the home when platform::isDirectory fails, so the error happens before any command runs. I'll update its header comment to say so.

I'm adding two shared helpers rather than copying loops into each command. printWarnings prints the "Warning:" lines. noteExcludedFolders does nothing for the default list (nullopt). Otherwise it resolves symbolic links on each named folder before asking scanner().isExcludedPath, so a link to an excluded path is also noted. Apply, verify, inspect and preview should call the note. Verify and inspect need warning out-parameters on the engine. Tests should cover a nonexistent home throwing, an excluded folder (and a link to one) producing the note, and the default list staying silent.